The demo-mode emulator sits inside the serial-link layer. Its header, namespace and command log are all mixed in with real controller communication, so the link layer depends on emulator code. The emulator should be its own component, and the link layer should stay free of demo internals.

Right now the app's startup file includes link/demo_mode.h and builds the demo port with vexa::link::MakeDemoPort. It is called once with the log path from the user's choice and, if that throws, a second time without a log. It falls back this way so the demo still runs when the log can't be opened. The same header also holds DemoStatusText and OpenStatusText, and the link layer needs both for its status line. Because of that, moving the header wholesale would make link depend on emulator. So I'm keeping those two status helpers in the link layer next to the firmware notices. Everything that is really emulation moves under vexa::emulator, into emulator/demo_mode.h and emulator/command_log.h: the port factory, DemoRelief, PrepareDemo, DemoPace, DemoConnectionText and the command log.

In this file that means changing the include and both MakeDemoPort calls, and the try/catch fallback keeps the same behaviour. Other callers need the same update: the main window's dynamic_cast to EmulatedPort, the settings window's connection text, the simulator's CommandLog, and the tests. The window test is a good check. It should still see the open link and the demo status text built from emulator::kDemoSpeedup, and the settings check should still show the demo connection message.